Token buttons in the tag generator insert at the caret, replacing any selection. Text containing characters outside the Basic Multilingual Plane, such as emoji, which take two UTF-16 units in Qt, needs a guarantee that the token lands exactly at the caret and the caret ends up right after it.

The mask is kept in characters (code points), while the line edit reports its caret in UTF-16 units. Two helpers bridge the two. Characters counts the code points in the left part of the text. Utf16Units goes the other way. It converts the whole text to UCS-4, takes the first N code points, rebuilds a QString with fromUcs4 through a reinterpret_cast, and measures its length. That round trip is roundabout, allocates twice, and leans on a cast between the toUcs4 element type and char32_t. I would rather walk the QString directly. Each high surrogate adds two units and any other unit adds one. The walk stops once the requested number of characters is reached or the units run out, so a count past the end is clamped to the text size.

The test should pin down the case the button test does not cover yet. With "🎵 - " and the caret at unit 2, just after the emoji, clicking "<title>" must give the mask "🎵<title> - ". The caret must land at unit 9, which is 2 + 7.